The number generator window is tied to the main window's number list. It holds a pointer to that list, and it alone decides whether a hand-over is refused while a batch query runs. That makes the window hard to build and test on its own, and it puts the main list's rules in the wrong place. The generator should just offer its numbers on "导入程序", and the main window should decide what happens to them. Separately, a failed export warning currently uses the product title. It should use the prompt title "提示", like the other failure messages.

Right now Form2 takes a NumberListBox* in both constructors, asserts that it is non-null and stores it in m_mainList. handOver() checks whether the main list is enabled, which tells it whether a batch is running. If it is, handOver() warns with "批量查询进行中,请先停止查询再导入号码!", and otherwise it calls setEntries. So the generator knows how the main list works internally. I want Form2 to only emit its generated numbers, in order, through a new numbersHandedOver signal, and to drop the include, the member and the constructor parameter.

The refusal rule moves to the owner of the list. NumberList gets a takeNumbers(numbers, from) that does the enabled check and shows the warning with `from` as the parent, so the warning still appears over the generator window. The main window wires the signal to takeNumbers when it creates the generator from the "sjsc" action. I still need to check that wiring there, along with every place that currently constructs Form2 with a list. I could have Form2 call into NumberList directly, but that would only swap one dependency for another. A signal keeps the generator self-contained. An empty hand-over, with nothing generated yet, still passes an empty list, and that clears the main list as before.

While I'm here, the export-failure notify should use promptTitle instead of productTitle. Tests need a fixture that collects what is emitted. The main-window test should open the generator from the menu and check that the main list equals List1's contents. The refusal-during-batch case should still hold through the new route, and the failed-export test should expect "提示".